The crash-at-every-step test for installing a version runs three scenarios inside one test: a new version, reinstalling the current version over itself, and reinstalling where the file system cannot swap two folders. When one scenario fails, the only clue is a trace message, and a failing assertion in one scenario stops the others from running. On machines that are not x86-64, the no-swap scenario is silently left out. I want each scenario reported as its own named test, so failures can be told apart, can be re-run alone, and visibly show as skipped where they cannot run.

Right now `CortadaEnCadaPasoArrancaEnUnaVersionEntera` is a single `TEST_F` on `PaqueteVersion`. It builds a local `Modo` struct and loops over three values: "nueva", "reinstalando" and "reinstalando sin intercambio". For each mode it cuts the install at step n, for n counting up until `cortar_en_paso` reports `terminado`. It checks what "actual" points to before and after `limpiar_restos_versiones`, checks which names are left in the versions folder, and at the end expects more than 10 cuts. The mode name only shows up through a `SCOPED_TRACE` that joins it with the cut number. Every mode runs inside the same test body, so an `ASSERT_*` failing in the "nueva" mode leaves the function and the other two modes never run. On builds that are not x86-64, the no-swap mode is dropped by a `continue` under `#if !defined(__x86_64__)`, and nothing in the test report shows that.

gtest has a built-in way to do this: value-parameterized tests. I will move the mode struct out to namespace scope as `ModoCorte`, with the same three fields. I will add a fixture `CorteVersion` that derives from `PaqueteVersion` and from `WithParamInterface<ModoCorte>`, so it keeps all the existing helpers and setup. The test becomes `TEST_P`, reads the mode with `GetParam()`, and the outer loop goes away. The loop body loses one level of indentation but otherwise stays the same. The only change inside is that the trace shrinks to "corte " plus the number, because the test name now carries the mode. `EXPECT_GT(cortes, 10u)` now applies to each mode on its own, which is what the old code checked per loop pass anyway.

I could also have split the body into a helper and written three plain `TEST_F`s. That would mean repeating the call or writing a macro, and the skip would still need its own handling. With `INSTANTIATE_TEST_SUITE_P` the three modes live in one list, and new modes can be added there later.

I need to think about how the instances are named. By default gtest names them by index (Modos/CorteVersion.X/0, and so on), which does not say much. I will pass a name generator that returns `info.param.nombre`. gtest test names must contain only alphanumerics and underscores. The old names had spaces ("reinstalando sin intercambio"), so I will rename them to CamelCase: "Nueva", "Reinstalando" and "ReinstalandoSinIntercambio". I will also give `ModoCorte` a `PrintTo` overload, so that gtest prints the mode by name in failure output instead of dumping its raw bytes.

For the architecture guard, the `continue` becomes a `GTEST_SKIP()` at the top of the test body, before any setup, with the same reason text about the filter being written for x86-64 system calls. That way the no-swap instance shows up as skipped on other architectures. It also means `negar_intercambio` is never reached there. The guard still has to stay a preprocessor check, because the filter code behind it is probably specific to x86-64.

No other code should need to change. The fixture, the helpers (`paquete_de`, `instalar`, `cortar_en_paso`, `arranca`, `nombres_en`) and the checks are all reused as they are. When it is done, the test run should list three separately named cases under Modos/CorteVersion. Each should pass on its own, and a filter on one name should run only that mode.